The tests for the shared register have grown heavy. Their header comments say in four or five lines what two or three would say, and the "Registro compartido" test repeats a six-line check after each copy to the server: the button press and wait are wrapped, but the check on the message and on the receipts count in the server is not. This is a tidy-up with no change in behaviour. The goal is shorter, clearer tests that check exactly the same things, so the next person can read what each one pins down without wading through repetition.

In the "Registro compartido" test, copiaLosRecibosDeEsteEquipo defines a lambda, copiarYEsperar. It clicks "copiar", finds the confirmarCopia message box, clicks copiarSi, checks that the button greys out, and waits up to kEsperaMs for it to come back. After each call the test checks the text of resultado, which must contain "Copiados 3 recibos" the first time and "ya tiene recibos" the second. It then asks the server for count(*) FROM recibos and expects 3 both times. That makes the same two checks appear twice, differing only in the expected phrase.

I will fold both checks into the lambda and have it take the phrase it expects. The lambda becomes copiar3, taking a const QString& dice, and each copy is then a single call. I also considered a helper method on the test class, but the lambda already captures v and copiar by reference, and its [&] takes resultado and prueba the same way, so extending it keeps everything local. QVERIFY and QCOMPARE inside a void lambda only return from the lambda, not from the test, and that was already true of the QVERIFY calls it held. After a failed check, Qt's test log still records the failure, so the test is reported as failed. The only difference is that the remaining statements of the test body may run afterwards. I accept that, since the lambda already had this behaviour. The expected count stays at 3 in both calls, because the second copy must add nothing. I will give the lambda a one-line comment about what it checks, so the "3" in its name is not a mystery.

The rest is wording. I will shorten the header comment so it still names the offscreen widgets, the tests' PostgreSQL server, "Probar conexión", what "Aceptar" keeps (no password in the settings, ~/.pgpass whole and private) and the non-freezing copy. I will drop the remark about the settings file in the test's own folder. In probarConexion the QCOMPARE on max(version) FROM talvero_version only needs reflowing: the SQL string becomes one literal and the expected value stays 99.

The sibling test files are getting the same treatment. In the server test, the header shrinks, the comments on Lista and RegistroEn get shorter, and the unused Numeros helper gives way to a small Valor wrapper around ValorEnServidor. The RegistroEn settings path now goes through AjustesDeTalvero. In the waiting test, the comments get shorter and the "No se puede conectar con el servidor del registro: " prefix becomes a local constant, noConecta, reused in both startsWith checks. I still need to check that nothing else in those files used the includes or helpers being dropped.

No new test is needed, because the point is that the existing tests check exactly what they did before. The copy test must still require the phrase after each copy and exactly 3 receipts on the server both times, and probarConexion must still expect version 99 for a new database. Running the suite against the test server should show the same passes.